Looking up many texts at once by KALYX_NOCASE equality is slow today. The only narrowing available is range conditions, one text at a time, on an index with SQLite's NOCASE. I want a batch of texts to be matched in one "COLLATE NOCASE IN (...)" query that can use the index. It must still find every row KALYX_NOCASE treats as equal, such as "k" against the Kelvin sign.

Right now noCaseIndexCondition and noCasePrefixCondition build range conditions from spellingsOfLeading, which only varies the first letters of the text. That works for one text, but for a batch it would mean a pile of OR'ed ranges. An IN list over a NOCASE index is simpler and lets SQLite seek each value directly. The catch is that SQLite's NOCASE only folds ASCII, while KALYX_NOCASE also equates letters like the Kelvin sign with "k". So every spelling that NOCASE tells apart but KALYX_NOCASE treats as equal has to go into the list. I get these by taking the product of spellingsOf for each code point in the text.

The product can grow fast, so I check spellings.size() times options.size() against kMaxSpellings before each step. If it would go over, I return an empty list, and the caller falls back to noCaseIndexCondition. An empty text gives a list holding one empty string. Tests should pin down that "k" yields both spellings, that a plain ASCII text yields one, that a long text full of such letters yields an empty list, and that surrogate-pair code points survive appendCodePoint. The header needs QStringList and a declaration of the function.